There is currently no way to ask the host which variable ids the loaded modules have read by id. A tool or test needs to report that set in ascending order, so it can show which simulator variables a gauge actually depends on.

Right now `Host::lookup` resolves a record either by id through `vars_.get` or by pointer through `read_storage`. It then shifts `value` into `prev` and stores the new value, and it records nothing about which ids were asked for. I plan to keep a flag per possible id, sized `VarTable::kMaxId + 1`. I prefer a flat `std::vector<bool>` to a set because ids are bounded and small, setting a flag on every lookup costs little, and reading the flags from 0 upward already gives ascending order without sorting.

`lookup` is const, so the vector has to be `mutable`. Id 0 means "use the pointer", so it is never flagged. I guard with `record->id <= kMaxId` so that an out-of-range id cannot write past the end. Lookups by pointer stay untracked. A test should do lookups with repeated, unordered ids, one pointer-based record and one id above kMaxId, and then check that `looked_up_ids()` returns only the valid ids, each once and in ascending order.